In the purchase lines grid, a clerk may type part of an article key, then click another line's units cell. That click takes the half-typed key. An "article does not exist" notice comes up before the click is applied. Whatever the clerk types while the notice is up is kept and replayed afterwards. Today those kept keys are not treated as belonging to the clicked cell. They should be: once the notice is answered, the cursor should sit on the clicked cell and the digits typed meanwhile should become that line's quantity, not a new key. Otherwise the clerk's input ends up in the wrong place.

The grid, RejillaLineas, holds keys while a notice is up, through the RetencionTeclas filter. It stores each one as a Tecla with its text and wall-clock moment. When the notice closes, vaciaRetenidas replays them, and each kept key is taken as a scanned key on a line of its own. A mouse press that takes the open cell runs through QTableView::mousePressEvent. When the press commits a half-typed key, the notice about it comes up during that press. The release, and any keys the user types after it, arrive while the notice is open. Nothing records where the click was aimed, so the kept keys replay as keys instead of going to the clicked cell.

My plan is to override mousePressEvent. I take indexAt of the press position before handing the event to the base class. If vaciando_ is set afterwards, meaning a notice came up and kept keys are waiting, I remember that index in a QPersistentModelIndex, clicada_. It has to be persistent because taking the key can change the rows. vaciaRetenidas then exchanges clicada_ out first and, when it is valid and we are still editing, moves to that cell through aLaCeldaClicada. I don't fix it up in the release handler, because the release arrives inside the notice's event loop, before anything is resolved.

Kept keys that end up in a number cell must still go through the usual scanner-pace check. That way a fast scan typed during the notice is still a key on its own line, while slow digits count as a quantity. For that, the kept Tecla needs the typing-clock time (ms from MomentoTecla) and not only the wall-clock moment. I'll split cuentaTecla into cuenta(const Tecla&), so replayed keys feed the same pauses and text. I'll also split the decision part of teclaEnEditor into tomaTecla, so replay can reuse it. Several cases need covering: nothing typed during the notice, a digit with its Enter typed afterwards, a digit and Enter both typed during the notice, and a scan.

For this grid, the test makes a line K1, moves to the blank line's key cell, and types "K0" at a clerk's pace using TecladoFijo. It shows the notice for 300, then presses on line 0's units cell. From a timer it sends the release and types "4\r". It checks that there is exactly one notice, the ClaveNoExiste for K0. It also checks that line 0's Cantidad is 4, the cursor is on row 0, there are still two rows, and the "Partidas: 1" label is unchanged.